The bitmap test sources each define their own private helper for "take a copy of this file with one little-endian field overwritten". The hostile-bitmap case list has one for 32-bit fields and another for 16-bit fields, and the bitmap read tests have a third, under a different name, that does the same 32-bit job. The copies are identical in behaviour but named inconsistently, so readers have to check each one. I want one shared 16-bit and 32-bit version, declared beside the existing little-endian put/get helpers. Every test should use it, and every case should behave exactly as it does now.

In the file that builds the hostile-bitmap cases, an anonymous namespace holds `Patched` and `Patched16`. Each takes the string by value, calls `PutLE32` or `PutLE16` at the given offset, and returns the modified copy. The bitmap read test file has its own `With32`, which has exactly the same body as `Patched`. So there are three local helpers doing two jobs under three names, and none of them sits next to the little-endian put/get functions in the shared test helper header.

The duplicates came about because each file needed a by-value "copy with one field changed" form, and the shared helpers only offered the in-place `PutLE16`/`PutLE32`. Each author therefore wrapped them locally. I want a single pair that lives with `PutLE16`, `PutLE32`, `GetLE16` and the rest, so that tests reach for it the way they already reach for those.

I will add `WithLE16` and `WithLE32` to the shared helper source and header, placed right beside the put/get functions. Their signatures match the local ones exactly: `unsigned` for the 16-bit value and `std::uint32_t` for the 32-bit value, with the string taken by value. Because of that, every call site can be switched by renaming alone, and no argument changes. I prefer this to the alternative of pointing the read tests at `Patched`, which would mean exporting an unclear, width-less name. I also prefer it to making the existing `PutLE*` return a copy, which would change the meaning of functions that already mutate in place. The "LE" in the name keeps these visibly separate from the big-endian getters that are used for JPEG fields.

With the shared helpers in place, I delete `Patched` and `Patched16` from the anonymous namespace. `With`, which is still used by the mask cases, stays where it is. I also delete `With32` and its comment from the read tests and rename their calls. Nested uses matter most here. The "gigabytes in a small file" case and the huge-dimension loop both patch the width at offset 18 and then the height at offset 22 on the result. The nesting order carries over unchanged, so both fields still end up set. The OS/2 cases are where the width split between helpers matters. The "OS/2 zero width" case writes a 16-bit field at offset 18, and it must keep using the 16-bit helper. Writing 32 bits there would also overwrite the 16-bit height that follows and change what the case tests. Values such as `static_cast<std::uint32_t>(-5)` and `-6` still go through the `uint32_t` parameter, so their bit patterns stay the same.

I still need to confirm that both test files include the shared header that now declares the helpers. I also need to check that no other test file defines a local `WithLE16` or `WithLE32`, which would clash or become ambiguous now that the names are exported. It is probably worth searching for other private copies of the same idiom under different names, so they can be folded in too.

No new test is needed, because this is a pure refactor. The existing expectations already pin the behaviour: every hostile case keeps its pair of expected codes, such as `BMP_ERR_HEADER`, `JERR_INPUT_EOF`, `BMP_ERR_EMBEDDED_JPEG` and `BMP_ERR_BAD_RLE`, and the read tests keep their premature-end and too-large outcomes. If all of those still pass with identical codes, the shared helpers write the same bytes the local ones did. A small direct check could add confidence: `WithLE16` and `WithLE32` leave the input string untouched and change only the bytes at the given offset.